The model chosen for a fund carries no record of which report its weights come from. A back-test of the estimate needs that date, so that it begins after the weights were published. The date should be filled for both stock-held funds and feeder funds.

Right now choose_model returns the stock model built from holdings->stocks and allocation->stocks directly. For a feeder fund it returns the feeder model built from the target code and allocation->funds, with only priced_at_new_york_close set. EstimateModel is gaining a report_date field, which is empty when unknown, and the back-test starts after that date. Nothing fills it yet, so every model would come through with an empty date.

For the stock model I bind the result to a local and copy holdings->report_date, because the stock weights come from the holdings page. For the feeder model the weights are allocation->funds, so the matching date is allocation->report_date rather than the holdings' date. Each path should take the date of the source that actually supplies its weights. The path with an empty target code returns no model and needs nothing. A test should check that each path picks up the date of the right source.